Refreshing the room grid in a large hotel costs too much. Every reload builds a throwaway per-room lookup table to attach the card and waiting counts to each room. The result list also grows one row at a time. Reloads are meant to move onto a background loader. That path should do as little work per refresh as possible, so that tens of thousands of rooms stay responsive.

Today RoomQuery::run reads the room rows forward and appends them one by one. While doing so it fills a QHash from room number to row index. Then it walks the count query and looks each room up in that hash. For tens of thousands of rooms that is a second full-size structure, rebuilt on every refresh. The room query already returns rows ordered by room number, so I can drop the hash and find each row with std::lower_bound on RoomNo. If a room number is missing or does not match exactly, I skip it, as the hash miss does now. The whole approach depends on that ordering. I'll note it in a comment, and a test should check that counts land on the right room and that unknown rooms are ignored.

I'll also let the caller pass expectedRows, defaulting to 0, so the row vector can be reserved at once. The loader probably knows the last size. The count SQL text never changes, so I'll build it once in a function-local static. Existing callers keep compiling because of the defaults.